When the Nexon launcher's installer is still running as the session ends, through sign-out or expiry, the installer finishes on its own but the app forgets it. The launcher is never recorded as installed, and game 12 never gets the launcher row's folders. The user ends up with a launcher on disk that the app still offers to download. The installer's end should be recorded as it would be inside the session. The user, who is now at the sign-in window, should see no balloon and no message box about it.

Today, when a sign-out or an expired session stops every task, the launcher setup worker lets the installer go on by itself but hands back no launcher end for the ended session. The old worker test, AStoppedTaskHandsBackNoLauncherEnd, pins exactly that. So once the installer exits, nothing writes `installed` for game 13 or copies its download folder to game 12. The main window probably never learns the installer ran to completion.

The cause is the deliberate drop of the end after the stop. My fix is to have the worker wait for the installer's end anyway and hand it back as a call of the session it began in. I'll rename that worker test to say it still hands back the installer's end. I could instead check the disk at the next sign-in for a launcher that appeared. That guesses at state the worker already knows, and it would leave the record wrong until someone signs in again.

On the window side, the handler for that end has to work when the session is gone. Sign-out now also drops the ended session's rows and the game page title, so the launcher row the handler might look for is probably not there. The config writes therefore can't depend on the row. Game 13 gets `installed` set to 1, and game 12's `path` takes game 13's `path`, the same as in-session handling. The part that speaks to the user has to stay silent once the session has ended: no tray balloon and no CMsgBoxWnd over the sign-in window. The person there may not be the one who started the install. I still need to check whether any other path, such as starting the game after a launcher end, could fire from a stale end and raise a box.

Edge cases: the installer can end before or after the sign-in window appears. The end might land while a new user is already signed in. The rows may not exist. Game 12's `path` starts empty, so the copy must really write it, not leave it unchanged.

The test drives a real download of row 13 through the game page and the folder dialog. A held installer, CHeldLauncherInstaller, keeps NexonLauncherSetup.exe running. While it runs, the test clears any balloons already shown and posts OnSessionExpired. Once CLoginWnd has been shown a while, it lets the installer go. It waits until `installed` reads 1, then waits 1500 ms more so a late balloon or box has time to appear. It takes the balloons and counts CMsgBoxWnd windows, closes any boxes, and closes the sign-in window.

The user has to be bound beforehand, or the download asks for a binding first. The balloon list starts as a sentinel entry and the box count as -1, so a step that never runs fails the test instead of passing it. The checks are that `installed` is 1, game 12's `path` equals the downloads folder, the balloon list is empty and the box count is zero.